The sources do not follow the project's formatting style. Some lines run past the column limit. The `public:`, `private:` and `protected:` access labels sit flush at the left margin instead of being indented. Aligned initializer columns and trailing comments drift out of line. One-line function bodies are written inline. A formatter pass would churn these files and hide real edits in reviews. Bring this file and its neighbours into conformance with the style so formatting stays stable, and change no behaviour.

In this file, the range check in `parseWhole` puts its early `return false` on the same line as a long condition. That line goes past the column limit the formatter enforces. `ResultsHeaderReader` writes `public:` and `private:` at column zero, where the style wants them indented. The `values` array initializer in `addToCell` has columns that do not line up, because `BRANCH_BM` in the last row is wider than the entries above it. I plan to fix only these spots. I will break the condition so `return false;` goes on its own line, indent the access labels, and pad the initializer so all three rows share column widths. The logic, the bounds checks against INT_MIN and INT_MAX, and the order of quantities all stay as they are. Rewriting the parsing or reordering the struct fields would be a separate change and would make this one harder to review.

The same style pass touches sibling files too. It wraps long loops, calls and string concatenations, expands one-line functions such as `writeAll` and `isMultiple`, aligns the trailing comments in `TreeValues`, and indents `protected:` in the test fixture. Splitting the header string literal in the test has to keep the exact same characters, so the expected header text does not change. No test should need a new assertion. The existing suites should pass unchanged, and a second formatter run should produce no further edits.